Exporting a loop as a MIDI file ignores its swing today. A swung groove plays with a swing feel in the plugin and in audio renders, but the exported MIDI has every note on the straight grid. Dropped into a DAW, it sounds different from what the user heard. Swung exports should put every note-on and note-off where the swing plays it, accurate to within about a millisecond even at fast tempos. Straight loops should export exactly as they do now. Humanize can stay out of the file and be left to the player.

At the moment loopToMidiFile takes a pattern and a pass count. It lays each pass at pass times RB_LOOP_TICKS and writes every note-on at the event's loop tick. Each note-off goes a 32nd later, or sooner if the loop ends or the same drum hits again. The end-of-track sits at passes times RB_LOOP_TICKS, and the file's resolution is RB_TICKS_PER_QUARTER. Nothing about the groove gets in, so a swung loop comes out straight. The fix is to carry a swing value through loopToMidiFile, loopToMidiData and writeMidiFile. Each of the three gets a swing parameter defaulting to RB_SWING_DEFAULT, so current callers keep compiling and keep their output.

I could keep the loop's own resolution and round the swung position to whole loop ticks. At that resolution the rounding error is too coarse at high tempos. The header is getting swungTicksPerQuarter, ten times RB_TICKS_PER_QUARTER, which it says is 0.26 ms per tick at 240 BPM. So when the loop is swung I scale the whole timeline by swungTicksPerQuarter over RB_TICKS_PER_QUARTER. I set the file's ticks per quarter to match, and place each tick at roundToInt(rb_swing_tick(tick, swing) times scale). When the loop is straight the scale stays 1 and the tick passes through untouched. That keeps straight exports byte-for-byte as before, and it is why I branch on an exact comparison with RB_SWING_DEFAULT instead of always using the fine resolution. I clamp the incoming swing with groove::clampSwing first, so the comparison and rb_swing_tick both see a legal value.

One small lambda, fileTick(pass, tick), does the mapping, so note-ons, note-offs and the end-of-track all go through the same path. I compute the note-off ticks as now, in loop ticks before swing, and only map them at the end. The rule that notes of one pitch never overlap is decided in loop ticks. Swing only moves a tick within its own eighth, so the mapping should keep the order. The off stays at or before the next hit of that drum, and at or before the loop end. The existing stable sort on tick then priority still puts an off before an on at the same time. The end-of-track becomes fileTick(passes, 0), which is just passes times the scaled loop length.

The edge cases I care about: an off that lands exactly on the loop end, at RB_LOOP_TICKS. rb_swing_tick should probably map the end of the loop to itself, and that needs a check. Rounding could also pull two distinct loop ticks onto the same fine tick. The sort's priority already handles ties. I should also confirm that rb_swing_tick returns a fractional position and that it is monotonic, because order preservation rests on that.

Beyond this file, the export action in the editor has to pass the processor's current swing, and leave humanize out. That is the only caller I know of that needs the new argument. The other callers can rely on the default, but the tool's export path still needs a look.

For tests, a straight export must equal the old bytes, and the default argument makes that easy to check. A swung export through the file-actions path should equal loopToMidiData(loop, 1, swing), with humanize set but ignored. It should also differ from the straight file. A direct test could pin down that the swung file's ticks per quarter are swungTicksPerQuarter, and that an off-beat eighth-note hit moves later while on-beat hits stay put.